The test helper that reads a saved file's frames back through mutagen reports ID3v1 values mixed in with ID3v2 frames. Now that saves can create a new ID3v1 tag filled from the file's values, the field checks should compare the ID3v2 frames only, so their results stay meaningful.

MutagenFrames runs a small Python script that opens the file with ID3(path, translate=False) and dumps every frame: text frames by their texts, COMM as language, description and text. By default mutagen also loads an ID3v1 tag at the end of the file and merges its values in as frames where the ID3v2 tag lacks them. Until now that probably did not matter, because the tests' saves seldom left an ID3v1 tag. The writer now fills a new ID3v1 tag with the file's values (title, artist, album, a four-character year, the first comment, the track), so files in these tests can end up with one. The expected JSON for the Standard, Extended and Original pages describes ID3v2 only, so merged v1 values could add frames or hide a missing one.

I can do this through mutagen's load_v1=False rather than stripping the ID3v1 tag before reading. Stripping would change the file under test. Stripping entries afterwards would need a guess about which values came from v1. The comment above the helper should say the v1 values are left out. The field tests should pin down that each page's frames read back exactly as the save wrote them, whether or not the file also holds an ID3v1 tag. Any ID3v1 content deserves its own check elsewhere, not through this helper.